Setting a form's WindowState to maximized does not maximize its Qt window, whether the form is already shown or maximized before it opens. Setting it back to normal should return the window to the form's own bounds. Whatever size the window system applied while maximized must not overwrite the form's bounds.

Right now SyncFormWindow pushes the model's geometry onto the widget every time. It builds a size from ClientWidth and from ClientHeight plus MenuHeight, records AppliedPos and AppliedSize, then calls move and LayOut. Only wsMinimized is looked at, and only when the window is first shown. A maximized form therefore keeps its normal geometry. A window that is maximized but should be normal keeps Qt's maximized state, so the model's bounds are fighting the window system's. I clear Qt::WindowMaximized before the geometry is applied, so the normal bounds land on a normal window. I set it again after LayOut, so the window system's maximized geometry overrides ours and not the other way round. Both calls only toggle the one flag and leave the other window-state bits alone. For a hidden window, isMaximized goes true before the show path runs.

The test should show the form, then maximize it and wait for the size to change. It should then restore it and wait for the original size and position, and check that BoundsRect is unchanged. That last check catches a resize-feedback path writing the maximized size back into the model. A second form, maximized before Show, should come up maximized and then restore to its SetBounds position and client size.